The ERP schema creates its financial tables with no foreign keys and no value checks. So a receipt can point at a title that does not exist, a bank movement can have no account, and a zero or negative receipt is stored. The database should refuse such rows.

Today the header declares only table and sequence descriptions, erpTables and erpSequences. schemaStatements therefore emits each CREATE TABLE with its columns and primary key and nothing more. Integrity between RECEBIMENTO_TITULO or RECEBIMENTO_FATURA and TITULO_RECEBER, or between MOVIMENTO_BANCARIO and CONTA_CORRENTE, rests entirely on application code. I want two small declarative lists beside the tables: references (schema, table, column, parent, parent column, cascade) and named checks. The generator can then fold them into the CREATE TABLE as extra clauses. I prefer this to ALTER TABLE afterwards, and to adding fields to TableDef, because it keeps each concern in its own table. It also doesn't disturb the existing column lists.

The main edge case is the embedded database. It keeps each schema in its own file and enforces references only within one file. So only PostgreSQL should get a schema-qualified parent, and the parent has to stay inside ORBIS_FIN. Cascade belongs only on owned children such as the retorno and log rows. Tests should check that the generated DDL contains the clauses for both dialects, and that inserting an orphan receipt or a zero movement fails.